The mesh boolean tolerance 1.490116119385e-07 is hard-coded again in many places: the section service, the boolean class default, the section clip code and several tests. Each copy could drift from the others. All of them should use one shared definition, so the value is stated once and stays the same everywhere.

In this file, `kBooleanTolerance` holds 1.490116119385e-07 and is passed as both tolerances to `TL_MeshBooleanUnion` in `CombineSources`. The `TL_MeshBoolean` default uses the same literal. The tests repeat it, mostly as `kTol`, and the clip code has its own `kSectionBooleanTolerance`. Nothing ties these copies together, so changing one leaves the others stale. The `TL_MeshBoolean` constructor is meant to start from the same value the service uses.

I want `TL_BOOLEAN_TOLERANCE` defined once in `tl_tolerance.h`. `tl_mesh_boolean.h` includes that header, so this file includes `tl_mesh_boolean.h` and drops its local constant. I could instead export the old `boolean_tolerance.h` constant, but that one sits on the section side, and the meshtools core and its tests cannot depend on it. The numeric value stays the same, so behaviour should not change. The comment above the removed constant would be left dangling, so it should go too. A test should check that a default-constructed `TL_MeshBoolean` behaves the same as one with explicit `SetTolerances(TL_BOOLEAN_TOLERANCE, TL_BOOLEAN_TOLERANCE)`. Any other copies of the literal still need a search.